The AES-CBC streaming cipher and the RAR5 password-check hashing call OpenSSL directly, so the library cannot be built against any other crypto implementation. Crypto should go through one replaceable backend, so that other providers can be used without touching the archive code.

Right now the streaming AES-CBC class declares OpenSSL's EVP_CIPHER_CTX itself and keeps an EVP_CIPHER_CTX pointer as its private member. Every file that includes its header is therefore tied to OpenSSL. The RAR5 writer goes further: it includes openssl/evp.h and calls EVP_Digest with EVP_sha256() to hash the 8-byte password check, and it ignores whether that call succeeds. To decouple all this I am putting a small crypto backend interface in front of OpenSSL. The cipher class will hold a pointer to an opaque State, declared publicly so the backend's code can define it. I choose this over a pimpl hidden inside the class because any backend source file can then fill State in without being a friend. SHA-256 becomes a backend Sha256 call that returns bool, and the writer returns false when it fails.

The contract of Process stays as it is: the length must be a multiple of 16, in-place operation is allowed, and chaining carries over between calls. Each backend has to honour all three. The RAR3 writer will also include the backend header, and the OpenSSL-based backend source still needs to be written. Tests should feed data in chunks and check that the output is identical to a single Process call. They should also check the RAR5 check bytes against a known SHA-256 value.